Adding many rows to a Postgres table inside a transaction is slow. Each AddNew and Update goes to the server as its own insert, with its own round trip, and a loader adding thousands of rows spends most of its time waiting. Opening a recordset also costs a round trip for the declare and another for the first fetch. These adds should be sent in groups instead. The store must still behave as if each row had been saved at its Update: reads see the rows, and a refused row fails alone with the store's usual error. Separately, "select *" should not show the store's internal insertion-order column.

Today the Postgres recordset keeps its own Edit struct: values, put and changed flags, a dirty bit. SaveEdit turns it directly into InsertRowKeepingRowId or UpdateRowByRowid and runs that through a PgStatement. Every added row is therefore one statement and one round trip. Declare runs the cursor declaration, and Fetch then issues a separate fetch. CloseCursor runs a close statement on the spot. The SQLite recordset duplicates the same Edit bookkeeping and the same field-index checks. I'll move that shared part into a common RowEdit base, plus FieldPosition, FieldIndexOf, RequireRowsAddable and Override. Both recordsets then lose identical code, and Fields reduces to one override lookup.

The real cost is the per-row insert. A buffer inside the recordset would look like the obvious fix, but it breaks reads: another recordset or statement on the same session has to see the added rows. So the held rows belong to the session. The session sends them before any other statement runs, in Control, ControlValue and RunIn. The recordset only keeps a ticket for its current row. I hold rows only while InTransaction() is true. Outside a transaction a row must be committed at its Update, so the single insert stays. When the table has no defaults, I send every column, with unput ones as NULL. That is what the server would store anyway, and rows that put different columns can then share a group. When the table has defaults, only the put columns go.

The last added row is still the recordset's current row, so a later Put has to deal with it. If the row is still held, I take it back and mark every put value as changed, so it goes again whole. If it was already sent alone, RowIdSentAlone gives me its ctid and it becomes an ordinary update. If neither holds, the row was not saved, and I raise RowsNotChangeable. EndRow releases the ticket whenever the current row ends: in MoveNext, AddNew and close.

Deferring sends makes errors show up later. Close now sends the held rows, so a refusal surfaces there. The destructor must not throw, so it calls a CloseQuietly that leaves held rows with the session, and the next statement reports them. CloseCursor is noexcept. Running "close" from it would flush the held rows with no way to report a refusal, so I hand the cursor to the session to close later.

The round trip on open goes the same way. Declare uses RunThen, so the first fetch is pipelined behind the declaration and lands in piece_. Fetch only queries when piece_ is empty, and MoveNext resets piece_ before fetching. LearnColumns drops a trailing sql::kInsertionOrderColumn so "select *" doesn't show it. Because of that, the hidden rowid can no longer be read at FieldCount(). I read it from the last field, PQnfields minus one.

Tests should cover these cases. Many AddNew/Update calls inside a transaction, followed by a read on the same session, must see every row. A refused row in the middle of a group must raise the store's own error, with the rows before it saved and the rows after it dropped. Put plus Update on the last added row must work both while it is held and after it was sent. Close must raise a held refusal, and the destructor must not. A declare must return its first piece without a second fetch. "select *" must hide the insertion-order column, and updating a found row must still find it by ctid.